Latency calibration needs the engine to play a measurement probe that the recorder hears on its own, at exact timeline frames. Today the output callback has no way to do that. A playing transport mixes tracks, the click, live input and talkback, scales everything by the master volume, may wrap at the loop end, and may play a count-in first. Any of these would corrupt the measurement. The engine should play a given probe alone, at the frames it names, while the capture starts the same way it does for a normal recording. Once the probe is withdrawn, the normal mix should return and the probe should be released.

Right now `OutputRenderer::operator()` branches three ways. A stopped transport renders silence. A pending count-in renders the count-in. Otherwise it calls `render_playing`. After any of these, `add_talkback` always sums the voices into the buffer. None of these paths can play a probe clean: the playing path mixes tracks, click and live input and applies master volume and loop wrapping, and the talkback is added on top of whatever was rendered. So I am adding a published `ProbePlayback` slot to the mix state, and while it holds a probe, the playing branch defers to a `render_probe` path.

In `render_probe` the output is zeroed first. It writes each probe sample to every channel for the frames of this buffer that fall inside [first_frame, first_frame + size). It also forces `count_in_remaining` to zero, so no count-in delays the probe or plays after it. It claims the capture request at the buffer's first frame, the same way a recording does, so I am pulling that claim into a shared `claim_capture_request`. That helper reads the request, stores `capture_start`, and then exchanges `capture_requested` to false, so a request that a stop has withdrawn stays unserved. The position advances past the probe without any loop wrap. Live input and talkback still have to be consumed, not just skipped, otherwise they would pile up and play late once the probe is gone. To handle talkback, `add_talkback` takes an `audible` flag and always commits the read.

I take the probe at the top of every callback, not only when playing. That way a probe the control side withdraws is reclaimed even while the transport is stopped. The alternative, checking the probe inside `render_playing`, would leave talkback and the count-in logic interleaved with it.

The test sets up everything that could leak into the output: a track, the click, a master volume of 0.1, a loop ending at 600, a large count-in, a capture request, live input, and voices. The probe sits at frame 1020, and the test plays from 512. It should show silence except for the three probe samples at buffer offsets 508 to 510 on both channels. It should also show the count-in cleared, the gate open, `capture_start` at 512, the position at 1024, and both rings drained. After the probe is published as null, the track should come back at 0.05, the probe should be retired and reclaimed, and its use count should drop to one.